The printer font size is worked out in two places. The window's printer truncates the stored tenths of a point, and the PDF queue keeps its own bounds. The same setting can come out at different sizes on the two queues. Both should use one rule: round to the nearest point, kept within 4 to 32.

Today `printerFont` divides `printerFontExtra.pointSize` by 10, so 10.5 pt prints as 10. It then clamps with `kSmallestPointSize`/`kLargestPointSize`. The PDF side has its own `kSmallestPoints = 4` and `kLargestPoints = 32`. It takes `pointTenths` as an int after capping the raw value at 10000 in `printSettingsOf`, and it probably does its own division somewhere. Two copies of the rule can drift apart. I'll put one `printerPoints(std::uint32_t)` and the 4/32 bounds in the print header, and call it from the window's printer, the font dialog's spin box range and the PDF queue. `pointTenths` becomes `std::uint32_t` and carries the raw setting through unchanged.

The function caps at 10000 before adding 5, so a stored value near 0xFFFFFFFF cannot wrap. It then divides by 10 and clamps. Because the result is already in range, the dialog no longer needs its own clamp on `setValue`. The test should pin down the rounding boundary (104 gives 10, 105 gives 11), both clamps (0 and 30 give 4, 400 gives 32) and the all-ones value.